The schedule tests treat a correction run as finished once no queries are open. A run can still be pending its end after the last query closes, so these tests may check too early. They should wait until the program itself considers the run over.

Today `RunOver` returns `activeQueries == 0`. The refused-correction test waits on the same condition plus a connect count. The code now delivers the end of a run as a posted message after stopping queries, as the new `RunFor(0)` after `AbortAllQueries` elsewhere shows. So there is a gap in which no query is open but the run has not finished: the clock is not yet corrected and the schedule is not yet updated. In `RefusedCorrectionWaitsAWholeInterval`, the checks that `lastCorrectionTime` is 0 and `SimClockSetCount()` is 0 could then pass simply because the end has not been processed.

I switch both spots to `!RunGoingOn()`, the same test `OnClockTimer`, `LaunchTrigger` and the list commands now use. I prefer that over combining the query count with an empty message queue, because then the tests agree with the program about when a run counts as going. `Settled` and the other test files need the same switch. Places that wait for exactly one open query can stay as they are. The test should pin down that when the predicate holds, the run's end has already been handled.